When the hit database file is damaged and replacing it fails, the pause before the next attempt is not honored. Every statement that meets the damaged file starts another full reset and logs another error. A column read that fails for a reason other than damage is treated as "no rows", so a reset can silently drop every stored hit. Updates are refused with no retry and no log. A sent hit whose deletion failed stays in the file and is sent again. Within the pause, failures should stay quiet and the file untouched, no stored hit should be lost, and no sent hit should go out twice.

Today, when `RunStatement` catches an error, it logs it as an error right away. If the failure is not of a passing kind and `resetOnError` is set, it calls `ResetAfterFailureOf`. That function only checks whether the database was already replaced before running `ResetLocked`. So after a reset fails and the status becomes `DATABASE_STATUS_FATAL`, the next failing statement resets again at once. That statement may be a worker select or a track kicked by Analytics. Each such reset reads every row, fails the same way, and logs an error. The schedule in `resetRetry_` is honored only by `AcceptsNewHits`, on the store path.

I move the pause into `ResetAfterFailureOf`. If the failed database is still current and the status is fatal with the retry not yet due, it does not reset. The first refusal of that pause is an error naming the reason and the seconds left, and later ones go to debug. For this to work, the statement's own failure message has to be logged after that decision, not inside the catch. I pass a `reportFailure` callback that logs at error or debug level. Passing failures keep their error and the "keeping the stored hits" warning. I also move `SetDatabaseStatus(FATAL)` together with `resetRetry_.Failed` into `FailReset`. Then the "new file could not be opened" path sets the fatal status too, and the pause covers it.

`ReadableRows` swallows any error from `GetColumnNamesForTable` and returns an empty vector. A reset then writes an empty file over rows that only a transient I/O error or a closed connection hid. I make it return an optional failure. A damaged-file error (`IsDamagedFile`) still means there is nothing to read. Any other error, or a missing database, fails the reset, so the old file is kept and the pause starts.

`UpdateHit` and `UpdateAllHits` now refuse silently while fatal and never trigger the retry. I generalise `AcceptsNewHits` into `AcceptsWrite` with a refusal kind, so updates get the same retry-when-due behaviour and their own once-per-pause error. The `Refuse` call in the schedule needs to take that kind, so that hits, updates and resets are each logged once. In `UpdateHit` the empty-identifier warning should come before the database check, so a bad hit is reported even while fatal.

A failed `DeleteSentHit` leaves a row the server already holds. I keep its identifier in `sentHitKeptAside_` under `writeMutex_`. `RunWorker` calls `DeleteSentHitKeptAside` before sending anything, and a reset filters that row out through `WithoutSentHit`, matching on the "ID" column. I clear the field after a successful reset, and also after `DeleteAllHits` or `DeleteTable`: a table made again numbers its rows from 1, so a stale identifier could delete a new hit. I copy the identifier before deleting, because a reset started by that deletion clears the field. I do not drop the row from the file until it is really deleted, so a process that dies first resends it rather than losing it.

Tests need an injectable clock. The existing recovery test has to advance by `ResetRetrySchedule::PAUSE` before the second failing select, or that select will no longer reset. New tests should cover these cases:
- failures inside the pause leave the file alone and log one error;
- a non-damage column read failure keeps all rows;
- a kept-aside sent hit is absent from the new file and is deleted before the worker sends anything else;
- updates are refused during the pause;
- emptying the table forgets the kept-aside identifier.

The repeated-identifier table setup is probably worth sharing between these tests.